The keyword table and the return statement in IsExpressionKeyword are not laid out the way the project's formatter wants, so a format check flags this file. Reformat the function to match the configured style without changing its behaviour, so the formatting check passes cleanly.

IsExpressionKeyword keeps a static array of keywords such as "return", "typeof", "in", "yield" and "await", and uses std::any_of to compare the word against each entry through QLatin1String. The logic is fine. The problem is the layout. The array initializer pads its columns to widths that the formatter would not produce, and the std::any_of call sits on one line that probably runs past the configured column limit. So running the formatter rewrites these lines, and a formatting check fails.

My plan is to apply what the formatter produces and not align things by hand. That means re-aligning the initializer columns to the formatter's padding and breaking the any_of call so the lambda moves onto a continuation line. I keep the same keywords, in the same order. I am not rewriting the lookup itself, for example as a set or a switch, because that would turn a whitespace change into a behaviour change. No test needs to change. Existing tests should keep covering which words count as expression keywords, and a formatter dry run on the file should come back clean.